When a MIDI file's notes cannot be read, every instrument family is locked out of the Polyra options. The conversion then fails with "At least one instrument of the file must be kept." That hides the real fault. Every family should stay offered, so the file's own error is reported.

Today FilterParametersWithDocument sets each KeepN to true. It then marks a parameter const whenever the usage is missing or the family is not used. A file whose notes cannot be parsed reports no family used, so every Keep parameter becomes const and nothing can be kept. The conversion stops at the "at least one instrument" check instead of the real error. A run without a parameter file hits this; a run with one does not, because parameter files are not fitted to the source.

My plan is to first check whether any family in KeyClass is used. I lock unused families only when at least one is used. When none is used, or usage is null, every key stays editable. This keeps the normal narrowing intact.

Tests should cover two cases. A drums-only file should still leave only key 4 offered. A track holding only a program change should leave all keys non-const. The program test for cut.mid now expects the "FORMAT 1 TO FORMAT 0 CONVERSION ERROR" message.